The sysctl checker (VtSysctl) keeps one numeric setting to itself, so callers cannot choose it. Callers, including the tests, should supply it when they construct the checker, so each use states the value it relies on instead of inheriting a hidden one.

Today VtSysctl is built from three things: the list of expected settings, the path of an expected-values file, and a text source. In ExpectedValuesFileThatCannotBeLoaded, a missing file and an oversized file (big plus a trailing "#") must each end the process with exit code 10 while the self log is active. I want the caller to pass the numeric value as the first constructor argument. I am not making it a defaulted trailing parameter, because that would keep the value hidden at most call sites. That hidden value is exactly what I am trying to expose, and a required leading argument makes every caller state it.

Every construction of VtSysctl has to change, both in the tests and in production code, so I still need to look through the project for them. In these exit tests I pass 600, which is probably the value the code used before. The loading failures should then behave the same, and both cases still exit with code 10. These tests only need to pin that unchanged exit behaviour. The effect of the new value itself belongs in a separate test that varies it.